Mobile texture dictionaries can be opened, but their textures cannot be edited the way PC and XBOX textures can. Replacing pixels, adding pictures, changing mip levels and converting a dictionary to mobile should all work for mobile dictionaries, and the messages users see should say so.

Today the message string pc_edits_only tells the user that an edit works on PC and XBOX dictionaries and that PS2 textures take their own commands. Once the session gains mobile replace, add and mip handling, that text is wrong, because mobile dictionaries also take those edits. I am rewording it to name PC, XBOX and mobile. I am also adding a separate message for edits that only apply to mobile dictionaries, such as replace_mobile with mobile_edit_options, so that a PC or PS2 dictionary gets a clear refusal rather than the shared text. The wording follows the same sentence form as the existing constants.

The strings are plain constexpr char pointers, so nothing else here changes. Each call site that refuses a mobile-only edit still needs a look, to be sure it returns the new constant. A test should check that a mobile-only edit on a PC dictionary reports mobile_edits_only. It should also check that a PC-style edit on a PS2 dictionary reports the reworded pc_edits_only text exactly.